The reference voice renderer is a separate, hand-written copy of the per-sample algorithm, so it can drift from the fast path's general step. The reference should be that same plain per-sample step, with no steady-state loop, so the bit-for-bit test compares against one shared definition.

Today renderVoice switches each voice, once it is steady, to a loop specialised for its layer count and features. Every other sample goes through a general per-sample step that is private to the renderer. renderVoiceReference is described as the same computation written plainly, which amounts to a second copy of the tone, tremolo, chiff, transient, envelope and saturation math. I want that one step exposed in the detail namespace as renderSample. Both renderVoice's non-steady samples and the reference can then call it, leaving one per-sample definition for the reference and the fast loop to agree on. renderSample takes the voice, model, call flags, output pointers and index j, and returns false when the voice frees itself. On that sample it adds nothing and does not advance time.

The chiff, transient and releasing flags get read once per call into a CallFlags struct, because a release request always lands between calls. The comments in the renderer and on renderVoiceReference need rewording. The existing bit-for-bit test should still pin steady and non-steady voices, including release and a voice freeing itself mid-call.